Several screen-effect sources and tests do not match the project's formatter output. Examples are drawStrip's parameter wrapping, a few trailing-comment alignments, and some long lambdas and calls. The files should come out as the formatter would leave them, so that format checks pass and later changes show only real edits.

In this file, drawStrip's signature breaks after `uint8_t g` and puts `b`, `a` and the raster on the next line. The formatter's column limit leaves room to carry `uint8_t b` on the first line, so it wants the break after `b`. Nothing about behaviour changes. The stripVertex calls with their corner offsets and texture coordinates stay exactly as they are. I will apply the formatter rather than hand-edit, so the result matches whatever the configured column limit and alignment rules produce.

The same pass touches the related files too. It re-aligns the trailing comments in the fade asset struct, the tests and the benchmark. It rewraps cb_dispatch's parameters, the sceneDrawn lambda, the game-hooks lambda in the fade test, a load call, and a long ternary. It also reflows a brace table of test cases, where I should check that the comments still sit beside the cases they describe. No new test is needed, because behaviour is untouched. The existing screen-effect tests should simply still pass, and a format check over these files should come back clean.